The runner tests read lines.json in several places, each with its own hand-written copy of the same JSON walk. One file has a state helper on its rig, another has a free function for the state word plus a lambda for the "until" field. Some copies dereference the read result without checking it, so a missing or unreadable status file can crash a test instead of failing it cleanly. I want one shared way for these tests to read any field of a line, giving an empty string when there is nothing. I also want the remaining hand-rolled QTest data table moved to the typed table style.

Right now this test's Rig has a state(int line) member that calls linestatus::read(folder) and goes straight through the optional with ->. It digs into "lines", then the indexed object, then "state". In the other runner test file, lineState does the same walk but checks the optional first. That same test also has a local until lambda that repeats the walk for the "until" field and again dereferences without a check. So there are three copies of the same lookup, and they disagree on what happens when lines.json is absent. An unchecked dereference of an empty optional is undefined behaviour, not a clean test failure.

The rigs in both files derive from the shared RunnerRig template, which already knows the folder. That makes it the natural home for one accessor, lineField(i, field = "state"). It returns the field as a string, or an empty QString when there is no status file. Defaulting the field to "state" keeps the common call short, since most checks compare a state word such as "checking", "down", "free", "trial" or "held". Passing "until" covers the rest-period check. I prefer this over keeping state on the local Rig and adding a sibling for "until": a field parameter covers every case with one function, and it lives where both test files can reach it. It needs QJsonArray, QJsonObject and the queuelines header added to the rig's header.

With that in place, the local Rig::state goes away, and every QCOMPARE against rig.state(n) becomes rig.lineField(n) with the same expected words. In the other file, lineState and the until lambda go too. The waitUntil predicate for the held state becomes run.lineField(0) == u"held", and the until comparisons pass "until" explicitly. The at lambda for building expected ISO dates stays as it is. The expected values do not change anywhere, only the way they are read.

One edge case matters. Where the old code dereferenced unchecked, a missing lines.json would now give an empty string, and the QCOMPARE would fail with a readable message. The held waitUntil already relied on the empty-string behaviour, so it keeps polling until the file appears. An index past the end of the array yields an empty object under QJsonArray::at, so that case also reads as empty rather than crashing.

Separately, badTestPage_data still uses QTest::addColumn and QTest::newRow, with QFETCH in the test body, while the neighbouring data functions use table::Of aliases such as Kinds, Trials and Pages. I'll add a TestKeys alias, table::Of<QString, bool>, for the queue.ini key text and whether it is accepted. I'll rewrite the rows as row(name, keys, ok) calls and unpack them with a structured binding from TestKeys::row(). The seven rows keep their names, key text and expected results exactly, so the test covers the same ground. Both valid forms (a weekday's and every day's TestAt) and the five refusals stay.

For verification, the existing tests already pin this down: the state sequence checks in the checking test, the "free" check in the idle test, the rest-doubling "until" values and "trial" states, and the held wait. Each should pass unchanged through the new accessor. badTestPage should still report all seven rows with the same names. Other tests built on RunnerRig probably have similar private lookups that could move to lineField; those still need a look.